The editor only opens STL and OBJ models and only saves the plate as one binary STL. Users also need to open 3MF packages, with every build item placed on the plate, and to save the plate as a 3MF package. This keeps multi-part layouts intact between sessions and other tools.

This header declares the view's public model-file API. Today OpenSTLFile opens one file, leaves layer mode, selects the new instance and ends with signal_LoadReported. SaveAllModel writes every instance as one binary STL and stores the group's centre as the models' position. The real work sits lower down. KzPlate::AddModelFile and KzPlate::SaveAll are getting a 3MF branch keyed on the ".3mf" suffix, through AddPackageFile and a Kz3mfPlate member. So I only route through them and document the behaviour here. I keep the existing entry points and add no new OpenPackage or SavePackage calls, so the dialog code, drops and tests keep calling one function.

The comments need to state that a package puts all its build items on the plate and selects the first. Saving to a name ending in ".3mf" writes a package instead, while the centre is still stored. A refused package must leave the plate unchanged. The save dialog now adds ".3mf" or ".stl" from the chosen filter. Tests should cover the dialog caption, now "Save Models" / 保存模型, and a round trip that opens a saved 3MF with several instances.